The shared command dialogs (music and sound, face, number, earthquake) expose their whole widget classes in the public header. That includes private members, Qt widget pointers, and accessors that exist only so tests can reach into the dialog. Both the event command editor and the text-list editor only ever open one of these dialogs and take the resulting line or markup. The header should offer just that per command: open it, get the text on OK, or nothing on cancel or when a needed list can't be read. The dialogs' internals should stay private to their implementation.

Today the header declares AudioCommandDialog, FaceCommandDialog, NumberCommandDialog and EarthquakeCommandDialog as Q_OBJECT subclasses of CommandDialog. Each carries its Build override, its widget members and a public accessor: choice(), faceChoice(), numberField(), countField(). To declare those members the header pulls in widgets/number_spin.h and forward-declares FaceEntry. Every editor caller goes through RunCommandDialog<SomeDialog>(context, args..., parent). The event command table wraps that in a template, Run<Dialog, arguments...>. The text editor's talk-command switch calls it directly.

The accessors exist only for the tests, and outside the tests the classes are only ever used through RunCommandDialog. So the widget layout and the preview handling are part of the public surface for no reason. Any change to how a dialog is built ripples into every file that includes the header.

I want to replace each class in the header with one free function that opens the dialog and returns std::optional<std::string>. That gives RunAudioCommand(context, list, mode, parent), RunFaceCommand(context, mode, parent), RunNumberCommand(context, command, parent) and RunEarthquakeCommand(context, mode, groupExplanations, parent). The classes move into the implementation file. The header then needs only <optional> and <string> beside what it has, and the number_spin.h include and the FaceEntry forward declaration go. I could keep RunCommandDialog<Dialog> as the entry point, but that template needs the complete class at the call site, which is exactly what I want to hide. Since Q_OBJECT classes will now live in a .cpp, I need to check that moc picks them up there, probably by including the generated .moc file. TalkModeGroups() stays as it is, since the text editor still passes its 256 empty group explanations to the earthquake.

The behaviour has to come through unchanged. nullopt means either the author cancelled or a list the dialog needs could not be read, in which case the dialog said so and did not open. The sound dialog in event mode, for instance, does not open when wave_list.txt exists but could not be read. The face dialog's preview must still end in view mode 0 after OK or Cancel, so the destructor logic that closes it stays with the now-private class. The number dialog's clamping (250 for the speed gives 100) and the "なし" positions giving -1 are untouched.

The callers need updating. In the event command table, the Run template changes from taking a dialog type to taking the function itself as a non-type template parameter, `template <auto run, auto... arguments>`. The entries become Run<RunNumberCommand, NumberCommand::ExperienceUp>, Run<RunFaceCommand, kEvent> and the two Run<RunAudioCommand, ...>. RunEarthquake calls the new function with context.groupExplanations. In the text editor's switch, the Bgm, Face, Sound, Speed, DeleteAnimation, Earthquake and Wait cases call the functions directly. The position, background and animation dialogs are not part of this header and keep RunCommandDialog.

The tests can no longer construct the dialogs or use the accessors. They should run the function under the test driver's InDialog, with a callback acting as the author inside whatever QDialog opens. That callback finds widgets by their labels, for example Combo(d, "BGM") and Button(d, "再生"), then chooses and presses OK. The test then asserts on the returned line, such as "<midi 1>" in talk mode and "midi 1" in event mode, along with the caption in each mode. The face test should still check the three entries, the preview state while the dialog is open, and that the preview is left in view mode 0 afterwards.